The DXF reader keeps its own helper for trimming blanks and tabs, while the same job is needed and done elsewhere in the project. There is also no shared, bounded way to read an entity's 70 flag group. Callers should get one common trimming routine and a flags value that never goes out of range on odd input.

Today the DXF header declares TrimDxfValue, and the reader uses it for group codes, the values IsGroup compares, and entity names. Its body only strips spaces and tabs at both ends. That is generic text work. Another header declares a similar Trimmed helper that is going away. So I am moving the body to a shared TrimBlanks in the common text reader, including that header and pointing every caller at it. Behaviour should stay identical, including the empty result for an all-blank value. Any other user of TrimDxfValue still needs a look, probably in the DXF importer.

For flags, callers probably read group 70 with Number and cast it themselves. A cast of a negative, NaN or huge double to unsigned is undefined. I am adding DxfEntity::Flags, which returns the value only when it lies between 0 and 65535 inclusive, and 0 otherwise. A NaN fails both comparisons and also gives 0. A fraction is truncated by the cast. Number still throws Failure 6 beyond a double's range. Tests should cover an absent group, -1, 65535, 65536 and a fractional value.